A profile can hold values of the wrong kind under names that the aquarium builds from a tank's number or a kind: a tank's cup stored as a whole number, a goldfish count stored as the text "three", a compressor or a cup's dark flag of some other kind. Such a value should be treated as one of the wrong kind under a declared name is treated. It is kept aside under its name followed by "broken", the player is told about it below the top bar in the usual words, and the game goes on without a failed check. The rest of the profile stays untouched: cups, money, decorations.

PermanentStorage::SetAsideValuesOfOtherTypes already walks each value set and compares stored types against declared ones. A mismatch is moved aside under the name plus "broken" and told to the player in words such as "a whole number where a text belongs". That covers fixed, declared names. The aquarium, though, stores most of its state under names built from patterns: "1 cup", "1 Goldfish amount", "1 Bronze cup dark", "1 Compressor", and the meter levels. Some of these were never declared as patterns at all. The meter levels, the percents and colours, CUP_DARK and the five pieces of equipment were written as bare strings, and the aquarium helpers concatenated names like tank + " fish level". A wrong kind under one of those names slips past the set-aside step. My worry is that the aquarium then reads it through a typed accessor and trips a check on the value's type.

I declare the missing patterns next to the existing ones, with their defaults: FISH_LEVEL and the other meter levels at 0, the colours at "white", CUP_DARK at true, the equipment at "None". The storage side then has to match a stored name against the declared patterns, prefix and suffix, and compare against the pattern's type. It also has to keep a count, because past NAMED_VALUES (10) the values are counted rather than named. That matching is pinned at the unit level by the PermanentStorageTest case. It covers longer fixed text winning (" help test seen" over " test seen"), names that only look like a family member, and entries already ending in "broken".

The unit test cannot tell whether the aquarium's real patterns are declared and reachable, or whether the running game survives reading the defaults afterwards. So I also want an end-to-end run here. The profile has Ann at level 6 with 400 money and tank 1's meters high enough for a Silver cup, with its bronze and silver already seen lit and an amphora on the bottom. On top of that go four broken values. "2 cup" is an int, "1 Goldfish amount" is the string "three", "1 Compressor" is an int, and "1 Gold cup dark" is a string. They cover string, int and bool patterns, and names built from a number and from a number plus kind. Four stays under the naming limit, so every name must appear in the notice.

Building the names through Values::CUP.For("2").Name() and the like, instead of literals, keeps the test tied to the declarations. For that I include the aquarium, core, match3 and shell StoredValues headers. A small Stored helper writes a Variable element. The aquarium helpers in the other test switch to the new patterns for the same reason.

The run clicks the menu's Aquarium entry at 400, 335, a new constant between Play and Options, and takes a screenshot after 160 seeded frames. The test should pin these points. The exit code is 0, with no "internal check" on stderr and no "Assertion failed" in the log. The profile notice header appears exactly once. For each broken value, its quoted name appears with the right words, and the stored profile holds the SET_ASIDE name with the original type and value. "1 cup" is still "Silver" and money still 400, and the amphora record survives. "2 cup" comes back as "None", the pattern's default, probably because the aquarium writes its state back.

Last, the screenshot should look like the aquarium-broken-values fixture within the tolerance of 16 and 600. It shows the notice under the top bar over the home tank with its lit cups, the amphora and the way to the reef. The fixture has to be made once the behaviour is right.